The doc comment on updatePreview has one line that runs past the line width the rest of the comment keeps to, because the NullObjectError sentence was wrapped badly. The comment should be re-wrapped so it reads evenly and passes any line-length check, with its wording unchanged.

The comment above updatePreview describes the status text box, the hidden parameter notes, and how a standard exception clears the preview. Its last sentence says hv::f360::NullObjectError is thrown when `inputs` is null or the text box is missing. That sentence is broken in the wrong place, so the line with the fully qualified exception name runs noticeably longer than its neighbours. The cause is just that long qualified name landing mid-line.

I am only moving the break so that "text box is missing" starts the next line. Every word stays the same, including the note that the curve is still drawn when the text box is missing. The signature and behaviour are untouched, so nothing else in the code needs to change and there is nothing new for a test to check. A formatter or line-length lint run over the header is the only useful check. It should also be worth a quick look whether the other comment lines nearby sit within the same width.